Importing a meal-plan file today only checks the file's layout and value types. A hand-edited or foreign file whose rows carry an unknown weekday or meal slot, a mismatched slot letter, an empty food name, a negative or NaN weight, a fractional or out-of-range edible percentage, or two rows for the same food, day and meal slips through and lands in the database. Malformed text and odd surrogate escapes are not caught either, and any file of any size is read whole. Plan imports should refuse anything the entry dialogs could not have produced, and name the row and column at fault.

Right now readPlanFile reads the whole file through a local readWholeFile helper, parses the JSON, and checks the format name, the version, the column list, and each row's field count and cell types. It never asks whether a row makes sense. A WEEK of "FOO", a DINERTIME that is no meal slot, a DINERTMP letter that disagrees with its slot, an empty FOODNAME, a negative WEIGHT, or an EDIBLE of 150 or 42.5 all pass. So do duplicate entries. Numeric cells accept any double, including NaN if the JSON reader ever yields one. The byte reading also goes through a bare QFile with no size limit and no check that the path is a regular file. The dish-library, special-DRIs and CSV readers share the same weakness.

I want to split the work. A parsePlan function takes bytes and does all the validation, and readPlanFile keeps only the file handling and the wording of the message. That lets tests feed bytes directly without temporary files, and it matches how the DRIs and dish-library readers are being reshaped. For the reading step I replace readWholeFile with the shared userfile::read, using Kind::Plan for plans and Kind::Profile for profile copies. Its message already names the file, so readPlanFile only appends "未导入任何记录。". copyProfile and savePlanWithProfile switch to it too, which lets readWholeFile go.

Before parsing JSON I run userfile::jsonTextProblem, which catches invalid UTF-8 and lone surrogate escapes. Qt would otherwise quietly accept the lone surrogate escapes. The newer-version case has to stay distinguishable from a damaged file, because readPlanFile words it differently. So parsePlan returns Refused with a bare reason, and readPlanFile turns that back into a FileError that names the path. Every other failure goes through badFile, as before.

Per-row checks live in a small rowProblem helper working on the converted values:
- WEEK must be non-null and give a valid weekdayIndex.
- DINERTIME must resolve through findMealSlot and also equal the slot's own name exactly, so an alias or a different spelling does not count.
- DINERTMP may be null, but otherwise must be the slot's letter.
- FOODNAME must be non-empty after trimming.
- WEIGHT must be finite and at least 0; a null weight fails.
- EDIBLE may be null, but otherwise must be a whole number from 0 to 100.

The "+Infinity" strings still convert to infinities, which rowProblem then rejects for WEIGHT and EDIBLE. They stay legal for the other numeric columns, though, and I should check whether other columns rely on them.

Duplicates are keyed on trimmed FOODNAME, WEEK and DINERTIME, joined with 0x1f so no name can make two keys collide. A QHash keyed this way remembers the first row number for each key, so the message can cite both rows and stay linear in time.

Tests should pin down each rejection with its row number and column name, including a slot letter that does not match and EDIBLE values of 100.5 and 101. They should confirm that null DINERTMP and EDIBLE are accepted. They should cover a duplicate pair that differs only in surrounding whitespace, a lone "\ud800" escape, invalid UTF-8, and a newer version being refused with the file named. One last test should confirm that a file over the plan limit fails without being read. That limit's value sits in UserFile, so the test should take it from there rather than hard-code it.